Formulas passed to Evaluate, and programs compiled and run through Execute, are silently cut short at an embedded NUL character. "1+2", NUL, "*10" gives 3, and a program holding a NUL runs only its first part and reports success. Texts holding a NUL should be refused with an "error: …" message that gives the character's position, and no exports should be produced.

Today, once the library is bound, Evaluate lowercases the expression, converts it to UTF-8 and passes constData() to the library's Eval entry. Execute likewise hands the program text over. The library reads NUL-terminated strings, so anything after an embedded NUL is simply never seen. The caller then gets a plausible value or a run that looks successful, with no sign that most of the text was dropped. Sending a length along is not an option, since the library's interface takes C strings. So I will check for a NUL on the Qt side, before any conversion, and fail the same way the unbound-library case does: fail(0, message), then return an empty string from Evaluate or just return from Execute. I will put the check after the bound check in both places so that the library error still comes first.

A small helper in the anonymous namespace keeps the message the same in both places. It returns an empty string when there is no NUL. Otherwise it returns "error: the text holds a NUL character at position N", counted from 1 so that it reads naturally. Execute clears Exports before the checks, so a refused program leaves none behind. The tests should show that "1+2\0*10" fails with "position 4" and an "error: " prefix. They should also show that compiling a source with a NUL fails, with Exports left empty and the error naming NUL. That last case probably goes through Execute, but the path from Compile still needs a look.